Menu short-cut keys do nothing today. A key pressed in a control never reaches the pop-up menus of that control or its parents, nor the form's main menu. Pressing a key such as Ctrl+S should click the menu item bound to it, the way users expect from a menu-driven form.

Right now TWinControl::DispatchKey handles the key-up case first, returning DoKeyUp. On a key-down it goes straight to working out which keys the control keeps for itself and which belong to the dialog, so no menu ever sees the key. I want to check menus just after the key-up branch and before that mask logic. The order follows the control: start at this control, walk up through Parent(), and ask each PopupMenu() whether IsShortCut matches. After that, ask the Form through its new virtual IsShortCut, which covers the main menu. The first match consumes the key and returns true. Putting the check here catches every focused control in one place, so each control class does not need its own hook.

Form may be null for a control outside any form, so I guard it. The register list here has included TPopupMenu::StaticClass(). I'm dropping it because menu class registration probably belongs with the menus unit, and I still need to confirm it is registered there. Tests should pin down three things: a short-cut on a parent's pop-up fires from a child, a form-menu short-cut fires, and a matched key is not passed on to the control or the dialog.